Every family still reads and writes identity blocks, and clears a package's stated fields, through its own copies of shared pieces. The old byte-order header and the inline package-clearing helper in the shared descriptor header are being retired in favour of common identity-block support. The dosemeter family must build against that and behave exactly as it does now. In particular, a package with no identity block must still report version 0.0.0-0, no bootloader bounds, an empty config and, when asked, no minimum.

Today this family takes its 32-bit little-endian access from platform/byte_order.h, through readLe32 and writeLe32. It uses them in the word helper, in the seal check of identifyTarget and in the put lambda of writeImageDescriptor. When readImageDescriptor finds no identity block, it calls the inline clearPackageFields. That helper zeroes version, subversion, revision, build, btlMin, btlMax and every config byte, plus versionMin and subversionMin when withMinimum is set. That helper and the old byte-order header are going away, so this file has to move to the little-endian header and its le32 and putLe32. The byte layout stays identical, so the seal comparison against sealMarker and the block encoding must not change.

The shared replacement, clearPackageVersions, deliberately covers only the versions, the bootloader bounds and the optional minimum. It leaves config alone, probably because config is not a version field and its handling may differ by family. I still want the old outcome, so I clear descriptor.config myself right after the call, as the swiftprobe family does. If I dropped that step, the config from a previously read image would survive into a descriptor for an image that states nothing. The return value of 0 in that path stays.

A test should fill a descriptor with nonzero fields and read an image that lacks the block, once with withMinimum set and once without. Every field, including all config bytes, should come back zero, and the minimum should be cleared only in the first case. A write-then-read round trip should confirm the little-endian encoding is unchanged.